The print-order Export dialog already remembers the last destination folder and name pattern. It does not remember the quality. Each time it opens, the quality starts again from the quality JPEGs are saved with. Someone who exports "as the original" (a lossless block-grid cut) or at a chosen quality has to set it again on every export. The dialog should open with the quality of the last export, including "as the original". It should fall back to the save quality only when no export quality has been stored yet.

Today the constructor sets m_quality from the save quality passed in as jpegQuality. It clamps that value to 1..100 because the save setting may hold "as the original", which the constructor does not carry over from it. RestoreSettings then reads only the folder and the pattern, and SaveSettings writes only those two. So the spin box's value never reaches the settings store, and the dialog can never come back to "as the original".

I'll add a settings key for the export quality. Its documented meaning is 0 for "as the original", and a missing key means the save quality is used. SaveSettings writes m_quality->value(). RestoreSettings runs after the constructor has set the clamped save quality, so the stored value can override it there. I'll read it with a default of -1 and accept it only when it lies between order::kQualityAsOriginal and 100, the same bounds as the spin box's range. A missing key or an out-of-range value therefore leaves the save-quality default in place. I'll keep the constructor's clamp, since the save quality and the export choice are different settings, and update its comment to say the export's own choice comes next.

A test needs to reach the spin box, so I'll give it the object name "quality". The existing end-to-end test can set the spin box to kQualityAsOriginal before its second export. It then builds a fresh dialog with a save quality of 85 and expects the quality to still be "as the original" and the destination to still be the out folder. That pins both the round trip and the rule that the stored choice wins over the save quality.